The scene-file check for chosen sector names accepts a name mentioned several times, as long as it is offered at all. The dialog's list holds a name once per geometric object of that name under the root, so an extra mention selects nothing. Such choices should be refused.

Today NamesNotOffered compares each chosen name only against the set of names the dialog would offer. So "Sector01" chosen twice passes whenever one Sector01 exists, even though the dialog's list holds that name only once and the second choice cannot select an item of its own. The host then probably runs an export that differs from what the user asked for. I want the check to count. Each offered name gets a budget equal to the number of geometric direct children of the root that carry it. Each mention uses up one, and any mention beyond the budget is reported.

The test should pin the counting down. With one Sector01, the list {Sector01, Sector01} reports Sector01 once. After AddMeshNode("Sector01") adds a second object, the same list passes. A third mention then reports one leftover. CheckOffered in the host also needs a look, so that its message can tell "not offered" apart from "chosen more times than there are objects".